The end-to-end test for closing the window through the window manager fails under Wine. The program's stderr includes a line from Qt's windows platform plugin saying EnableNonClientDpiScaling() failed with "Call not implemented.". The test counts that line as unexpected program output. This Qt noise should be tolerated so the test passes under Wine, while genuine output from the program is still caught.

Right now closingByWindowManagerEnds splits the program's stderr into lines with split on '\n' and SkipEmptyParts. It then checks each line against the qtLine regex. That regex only allows lines starting with "qt.qpa.", "QStandardPaths: " or "Warning: Ignoring XDG_SESSION_TYPE". Any other line goes into the unexpected list and the test fails. Under Wine, the windows plugin logs a complaint that EnableNonClientDpiScaling() failed, ending in "(Call not implemented.)". That line matches none of the prefixes. Windows output probably uses CRLF line endings, so splitting on '\n' also leaves a trailing '\r' on each line.

I'll add this message to the regex as one more alternative. It stays anchored at the start, and I'll require the "(Call not implemented.)" text after it so other failures of that call still show up. The middle part, presumably an error code, gets a wildcard. I'll match against line.trimmed() so that stray leading whitespace can't break that anchored start. The raw line still goes into the unexpected list so the failure message stays accurate. The only check that matters is that this Wine line is accepted and any other text still fails the test.